Several source files in the lyric, project-store, text-drawing and test code have lines that run past the project's column limit. The long ones are mostly function signatures, compound conditions and call expressions, and some trailing comments are padded to an extra column. These files are not in the shape the formatter would produce, so running the formatter makes noisy changes and reviews get cluttered. The wanted result is that these files match the formatter's output, with lines wrapped within the limit and comment spacing normalised. Behaviour must not change in any way.

In the lyric sequencer the code is correct, but several lines are wider than the rest of the codebase allows. The signatures of LyricStep, stepOneRow and stepTwoRows each put every parameter on one line. The early-switch comparison in stepLrc checks whether t is greater than the next LRC row's TimeMs plus lyricAdjustMs_ minus lrcEarlySwitchMs, and it is written as a single long else-if. applyFont is a one-line body. The even-slot SetPosition call in placeInSlot nests wrap32 and its arithmetic on one continuation line. None of this is wrong. It just isn't what the formatter outputs at the configured width.

The cause is style drift rather than a bug. The width probably went down at some point, or the formatter was never applied to these files. Each fix is a mechanical rewrap. Break signatures after a parameter and align the rest under the opening parenthesis. Break the comparison after the greater-than operator. Expand applyFont into a braced body. For SetPosition, put the arguments on their own indented lines after the open parenthesis. The comparison has to keep its exact operands and its strict greater-than. The int64_t casts must stay in place so the arithmetic still happens in 64 bits. The SetPosition expression must keep the same terms: height minus twice LineHeight minus VerticalOffset minus 5.

I could pick which lines to fix by hand or shorten them with new local variables. I'd rather not. Naming temporaries changes the structure and invites review of logic that should stay fixed. Hand-wrapping would just drift from the formatter again. Running the formatter across the touched files gives output it will reproduce next time, so future edits stay clean.

The same pass covers the other files that share the problem. In the sequencer header, the LyricStep declaration gets rewrapped to match its definition, and the trailing comments on LineOverrunMs, LongPauseMs and LeadInMs drop to the formatter's spacing. The project store gets the storedPosition body expanded, the offset clamps split after their if, and the any_of call for HasNewPhotos rewrapped. The comment padding in settingsLines is normalised too. The test helpers' initializer-list loops and the LyricStep call are wrapped. So are the clipRect and ClippedText chains and the DrawSweepOutlined signature in the lyric drawing code. I still need to check that no other file in the tree is over the limit, so the formatter check passes everywhere and not just here.

There is no new behaviour for a test to pin down. The existing test that drives LyricStep with the generation early-switch value at probe times around each line's start and end should still pass unchanged. The most useful check is the formatter run in check mode, which should report nothing on these files. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.